The cleanup selection is kept in two places: the model's own set of selected ids and the index that tracks which rows they select and what those rows measure. Every edit has to update both by hand, in the right order, and each does its own pass over the ids. Any edit, even one that selects no different rows, also marks the derived row lists stale, so the screen rebuilds them for nothing. The selected ids, their rows and the measurement should stay consistent through one owner. Edits should cost a single pass, and rebuilds should happen only when the selected rows actually change.

Today CleanupSelectionIndex only mirrors a set it does not own. reset takes the rows plus the model's selectedIDs. assign rebuilds every flag from a set, and the two mark overloads flip rows for one id or for a sorted span. Meanwhile AppModel::editCleanupSelection sorts the ids, calls mark(ids, false) first when deselecting, because the ids may view the set's own nodes, and then walks its own set a second time to insert or erase. Every path ends in edited(), which sets rowsStale_ and itemsStale_ unconditionally. Selecting an id with no removable row therefore still throws away the cached row lists.

I want the index to own the set outright. That means ids_ inside it, reset(rows) taking only the rows, assign(IDs) returning whether anything changed, plus toggle and edit(span, selected). One routine can then update the set and the row flags in the same step, and the ordering hazard lives in one place. Keeping the set in AppModel and just calling mark from more places would leave two walks per edit and the fragile rule that rows must be deselected before their nodes are erased.

In edit I sort only if the span is not already sorted. When the ids are few compared with entries_ plus ids_ (kSearchRatio against the sum, so the comment on the constant needs rewording), each id gets a findEntry search and a set lookup. Otherwise I walk the ids, the sorted entries and the set together, inserting with hints at the current set position. Ids from the screen usually view the rows' own strings, so I check pointer and length before comparing bytes. Each entry carries precomputed bytes and an incomplete flag, so setEntry never touches the item. A sameIDFollows bit lets markRun cover every row that shares an id, and lets the walk skip past them.

Several cases need care. A repeated id in the walk has to land past its rows so that it counts as an id of no row. By then the first occurrence has already brought both the set and the rows to the target, so a repeat neither double-inserts nor double-erases. Erased nodes whose id has no removable row go into a local vector that is freed on return, because a later id may view that string. Nodes of removable ids are parked in parked_, one slot per entry, and reinserted on reselect, so toggling a row back needs no allocation. assign parks the old set's removable nodes the same way before replacing it. Ids of missing or non-removable rows stay in the set but count nowhere. toggle decides presence from the entry's flag when the id is removable, and from the set otherwise. A rowsChanged_ flag, raised by setEntry and remark, gates the staleness in edited(), while the measurement is still recomputed every time.

Outside the index, AppModel drops its selectedIDs member and rebuildSelectedCleanupMeasurement. selectedCleanupIDs() returns the index's ids(). setSelectedCleanupIDs announces only when assign reports a change, and toggleCleanupSelection defers to toggle. editCleanupSelection probably shrinks to a call into edit. The places that read cleanup_.selectedIDs directly, such as trashing and the installer scan, need to switch to the accessor. The view's select-all path also deserves a look.

Tests should check that assigning an equal set returns false and leaves the rows fresh. The few-ids path and the many-ids path must give the same set, count, bytes and incomplete tally. Unsorted spans and duplicates have to be handled, as do deselecting ids that view the set's own strings and ids naming non-removable rows. A row deselected and then reselected must end with the same state. reset must keep the ids and re-mark them against new rows, and rows() should rebuild only after a real row flip.